The mail-account editor test asserts exact pixel heights for the email panel: 52 when the server warning shows, 32 when it is hidden. Those numbers hold only in the font the layout was designed for. On machines with a different default font or DPI the test fails even when the form behaves correctly. The checks should hold in any font while still catching a wrong panel height.

Right now KnownDomainFillsTheServersAndShowsTheWarning compares form.PanelEmail->height() to the literals 52 and 32. Those are design-time sizes. The form probably scales its layout to the actual font, so in any other font the panel comes out at a different height and the comparison fails. The logic under test is fine: the warning label shows or hides, and the panel grows or shrinks to match. I could loosen the check to "bigger with the warning than without", but that would let a wrong absolute size through.

A better approach is to scale the designed value by the widget's own font, using the shared size_in_font helper under tests/support. Other screen tests are moving to the same helper, for example the restore form height and the bug-report form size. So I include SizeInFont.h and pass each literal through size_in_font::HeightInFont(form.PanelEmail, …). Measuring against the panel itself means it uses the font the panel actually has. The test still pins down both states, 52 and 32 design units, so a regression in the panel's show/hide resizing still fails.